In busy scenes (a room full of balls and boxes, piles with many running contacts), every contact that ends forces the simulator to rebuild every running contact's bodies, at every bisection probe's final time as well as at the end itself. The cost of one ending grows with the number of contacts anywhere in the world, even ones it cannot affect. A contact ending should rebuild only the bodies joined to it. Unrelated contacts may fall briefly behind the clock, but only by a small bounded amount, and every step must still end with every body at the step's time.

Right now `Step` moves from event to event, and each event is either the earliest contact's end or the step's target. `Advance_To_Event` calls `Advance_All`, which pushes every entry of `contacts` into `advancing_` and rebuilds all of them for the tried time. It then commits every active body. `Advance_Around`, the bisection probe, already narrows things down: it rebuilds only the contacts touching bodies of `found`. But it marks both bodies of each found pair, walls included, so a wall drags every contact it holds into the probe. The final probe and the contact-end probe still rebuild the whole world. With a dozen bodies in contact with each other and with the walls, most of that work is for contacts the event cannot touch.

I want a scope object, `ProbeScope`, that decides what a probe rebuilds. At the target time it takes everything (`Take_All`). At a contact's end it takes the group around that contact's two bodies (`Take_Around`): a flood over `x->collisions` that spreads only through bodies that give way, meaning Free or Resting ones, so walls stop the spread. Contacts outside the group whose deforming bodies were not rebuilt for this time are "lagging". I could cache results by time alone. Instead each `Collision` carries `rebuilt_for`, so `Advance_All` can skip a joined contact that was already rebuilt for the same `t`. `Advance_Around` clears it, because it moves those bodies to a bisection time. `Forget_Rebuilds` clears it for joined contacts whenever an event is processed, since their responses change. `Reset` must clear it too, next to clearing `normal`.

Lagging has consequences in three places. A lagging body's state is not at the clock, so `Find_New_Collisions` must not ask pairs that include one. Otherwise it would report collisions against stale geometry. `Advance_To_Event` must also not commit lagging bodies. And the lag has to stay bounded: `Take_Around` first checks whether any deforming body's `state.time` is older than `t - kMaxLag`, and if so it takes everything. Target-time events always take everything, so the lag is gone by the end of each step.

The trickier case is the final bisection probe. When a new contact is found short of `t` and the scope was taking everything, I should not rebuild the whole world at `hi`. The target will be tried again anyway, so I can narrow the scope to the groups of the newly met bodies at `hi`. When the scope was already narrow, or `hi` equals `t`, I add the new bodies' groups to the current scope. `Add` re-runs the flood with the seeds and recomputes lagging for the new time. Scope-all commits at `hi < t` would otherwise be the bulk of the waste.

Edge cases to get right: `joined_` and `lagging_` are sized by `objects.size()` and indexed by `sim_index`. `Lags` must return false whenever the scope takes all, since those arrays may be stale. Contacts where a wall deforms are never joined through the wall, but the wall itself can be marked lagging, and that is acceptable because walls do not move. Comments on `Advance_All`, `Advance_Around`, `Find_New_Collisions` and the class header need to describe the scope.

For the test, I will extend the closed-room stress test. After each `Step`, no free body that deforms in a contact may lag the clock, so the measured lag must be exactly zero. And through an `on_collision` hook, the largest lag seen mid-step must stay within `ProbeScope::kMaxLag`. The existing audit counts for NaN, leaving the room and being held still must stay at zero across all seeds.